Opening a Game Maker extension with the file dialog starts the user in whatever folder the system chooses, often the program's own folder. They then have to browse to the Extensions folder by hand. The open dialog should start where the extension files live.

Right now the Dialogs interface's chooseFileToOpen takes only a title and a filter. WxDialogs passes an empty directory to wxFileDialog, so the system decides where the dialog opens. The save dialog already takes a proposal path. I'll give the open dialog a starting folder too, defaulted to empty so callers that don't care keep the dialog's own choice. The Wx side makes the folder absolute before handing it over. The extension maker's open then passes the Extensions folder under its root.

Every Dialogs implementation has to follow the new signature: this recording fake in the tests, the quiet and no-op test dialogs, and the command-line tool's dialogs. In the fake I'll record each open dialog's folder in an openFolders list, next to the save proposals. The extension test can then check that a single open started in the folder's Extensions directory.